The 表页保护 item in the designer's sheet menu should protect or unprotect the sheet that is on screen. It needs to open the protect dialog when that sheet is unlocked and the unprotect dialog when it is locked. The same should happen from the sheet tab's context menu. The choice must follow the sheet shown now and not a menu state left over from another sheet. Otherwise a user could be asked to unlock a sheet that is not locked. Protection set or removed this way should be kept when the workbook is saved. This needs a test.

The protect command has to pick between two dialogs, TProtectSheetfrm and TUnProtectSheetFrm. The menu keeps a Tag, read through SheetProtectTag(), that marks which of the two the item currently offers. That Tag is refreshed by UpdateProtectMenu. If the user switches sheets and the Tag is not read again before the choice, a 1 left by a locked sheet would send an unlocked sheet to the unlock dialog. So the handler, mnuSheetProtectClick, calls UpdateProtectMenu first and only then looks at the Tag. Each dialog runs through a small runDialog helper that goes through Messages::execDialog, so a test can catch it by object name.

I considered deciding directly from IsSheetLocked on the current sheet and skipping the Tag. Refreshing the Tag is better because it keeps the menu caption and the action in step. The caption is what the user read before clicking, and the test can check both the Tag and the caption after the action.

The test installs dialog handlers for "ProtectSheetfrm" and "UnProtectSheetFrm". Both fill MaskEdit1, and the protect dialog also fills its MaskEdit2 confirmation field. Each then calls Confirm and records which dialog opened. The protect handler uses an empty password. The unprotect handler uses "pw", the password the fixture is expected to give sheet 1.

The sequence is chosen to trip a stale Tag. First the test protects sheet 0 and checks that it is locked and the Tag is 1. Then it switches to sheet 2, whose sheet is unlocked, and chooses the item again. The Tag is still 1 from sheet 0, yet the protect dialog must open and the sheet must end up locked. Last, it switches to sheet 1, which came protected with a password. It reaches the command through the sheet tab's OnMenuCommand with id 1049, which checks that the context route lands on the same handler. Sheet 1 must end up unlocked, and the caption must read 表页保护(&L)... again.

The test then checks the exact order of the dialogs opened: protect, protect, unprotect. After reloading the saved bytes, sheets 0 and 2 must be locked and sheet 1 unlocked, so the state is shown to persist with the workbook. The other sheet-menu wiring, such as D8 for deleting a sheet, sits in the same commands file and is tested elsewhere.